The sample-library generator still drives the search engine through its raw C interface. It calls the init, open, optimize and close functions directly and reads the engine's global last-error string after each one. The rest of the codebase is moving to a single engine object, and the index build now expects that object to be passed in. The generator should do the same: index each book, then open, optimise and commit the index through one engine instance. Its failure messages should stay as they are, "cannot open the index", "cannot optimise the index" and "cannot commit the index", each with the engine's reason converted from GBK.

Today `WriteSampleLibrary` calls `KMS_Init()` and then indexes every book that is not waiting through `IndexBook`. It then opens the index with `KMS_Open`, creating it empty when nothing was indexed, and runs `KMS_Optimize`. It snapshots `KMS_Last_Error()` right after the optimise, before `KMS_Close` can overwrite it. Inside `IndexBook`, each batch goes through `CIndexConfig::Build(list, &progress)`. That build path is changing to take the engine explicitly, and the other tools and the result-set tests are moving to an engine instance as well. The generator has to follow, or it will stop compiling against the new `Build`.

The plan is one `KmsEngine` per library write, created where `KMS_Init` used to be. I pass it by reference into `IndexBook` so every batch's `config.Build` shares it. I considered a function-local static engine, like the one the tests use, but an explicit parameter makes the dependency visible and matches how `Build` now takes it. The afterwards sequence becomes `OpenIndex`, `OptimizeIndex` and `CloseIndex`, each of which reports a bool and fills a reason string. The create flag stays `indexed ? 0 : 1`, so a library with no installed book still gets an empty index created here.

The subtle part is the error text. The old code had to read the optimise error before the close, because the global would be clobbered. With out-parameters I keep the optimise reason in `reason` and give the close its own `close_reason`. That way a successful close cannot wipe the reason the optimise failed. The order of checks stays the same: an open failure returns at once, a close failure wins over an optimise failure, and only after a clean commit does a failed optimise produce "cannot optimise the index". The optimise reason used to be converted with `GbkToUtf8` up front; now the conversion happens at the point of failure. `reason` is reused from the open call, so the engine probably needs a look to confirm it overwrites rather than appends when `OptimizeIndex` fails.

A test should run the generator on a plan whose books are all waiting and confirm the index is still created empty and committed. It should also cover a normal plan, checking that the optimise step and the closing error paths keep their message prefixes. If an optimise failure can be injected, the test should show that its reason survives a successful close.